When a block of rows cannot be read, the grid's model reports only the engine's message text, a Cp1251 string. The window therefore cannot recognise a damaged register file and offer its repair, nor report the failure the same way as any other command's failure. The report should carry the failure itself.

Today, in rowValues, a failure from ReadRows marks the block as failed. The first time, it turns e.what() into a QString through FromCp1251 and queues readFailed with that string. Once the exception is a string, its type is lost. The window wants to tell a damaged register apart from other failures, offer "Восстановить…", and report everything else through the general error handler, in Russian. None of that works from a message. So I capture std::current_exception() inside the catch, pass the exception_ptr through the queued lambda, and change the signal to readFailed(std::exception_ptr), adding <exception> to the header. The catch no longer names the exception. The block still counts as failed, and the report still goes out once and queued, so painting never raises.

The window's handler must change to rethrow the pointer and send it to its Report. A test should force a read failure and check that the signal arrives once, carries a pointer that rethrows the original exception, and leaves the cells empty.